When a character bank or screen file is refused while opening, the user either gets a bare "unknown format" or "newer version" message or no message at all. A CGX of the wrong length and a version-2 ACG of the wrong size are both refused without a word. Every refusal should show a message that names the file, so the user knows which file failed and why.

Right now ReadCgx returns 0 with no message in two cases: when file_size reports a file larger than kCgxLength8 + kMaxCgxTrailer, and when ReadCgxData rejects the bytes. ReadAcgData fails the same way for a version-2 file whose total matches neither pixel-stream size plus attributes. It simply returns 0. Every other refusal in ReadAcgData and in CScrDoc::ReadScreenFile calls ShowMessage with kMsgUnknownFormat or kMsgNewerVersion, and the path is never part of the text. I'll route all of these through the shared ReportUnknownFormat and ReportNewerVersion helpers in framework/ReadDocumentFile.h, which take the path. The expected text becomes the path, a blank line, then the message. I'll pass the path into ReadAcgData with an empty default so callers that hold only bytes still compile, though those callers probably need a look. ReadCgxData stays path-free, and ReadCgx reports when it returns 0. A missing file still fails inside OpenForRead and gets no second message here.

Several tests change with this. The CGX test for wrong lengths now expects exactly one message, the path plus kMsgUnknownFormat, and the bank should be untouched. The ACG size-threshold test and the two version-2 cut-short cases used to expect silence and now expect the unknown-format text. The newer-version and screen-file tests expect the path in front of their messages.